The auto-assign weld command tests, and the neighbouring test suites for the assign-weld dialog, the XML location export and the manufacturing-assembly update, carry cases that overlap with other tests or reach into helpers and internal calls instead of driving the command the way a user does. The auto-assign fixture also does its own housekeeping of notification answers and open dialogs around each test. The suites should be trimmed to the behaviour-level tests that matter, with fixture setup and teardown left to the shared test session, so they are quicker to read and less brittle when internals change.

The fixture for ZELVekBIWAutoAssignWeldCmdTest clears stored notification answers with QIVDlgNotify::ClearAnswers in SetUp right after ModuleTestSession::SetUp has run, and at the end of TearDown it asserts that QIVDialog::VisibleDialogs is empty after ModuleTestSession::TearDown has run. Both are per-fixture copies of session hygiene. I intend to drop them and rely on ModuleTestSession. I still need to look at whether the base session already resets answers and checks for leftover dialogs; if it does not, the cleanest place for that is the base class, not this one fixture, and I should not quietly lose the check everywhere.

Several test cases in this file and its siblings do not exercise user-facing behaviour. TheTableIsFilledOnlyFromMatchingLists calls dialog->Display directly with hand-built lists, which ties the test to the dialog's internal filling routine rather than to what the command puts in the table. RemovingEveryRowLeavesNothingToAssign overlaps with the remove-and-OK test just above it, which already covers removal, renumbering and what OK assigns. In the other suites, the pure helper checks such as FilterWeldID, BuildPathElement and GetAllChildActivities, plus reorder and split edge cases, follow the same pattern of pinning internals, so I am pruning them together for consistency.

I could instead rewrite these cases to go through the dialog and command end to end, but that would mostly restate tests that already exist, such as the remove-then-OK test, the control-flow reordering test and the tests that write welds in list order. Keeping the behaviour-level tests and removing the internal probes keeps coverage of what a planner sees while freeing the classes to change their helpers.

Edge cases I am giving up explicit coverage for include a table emptied completely before OK, markup characters in names written to XML, cancelling the file box and retrying, list selection driving the current selection, "check all products" locking the product combo, and assignment refreshing both lists when nothing is selected. Some of these, particularly markup round-tripping and file-box cancel, are real user paths; I should confirm they are exercised elsewhere before letting them go, and note that as a follow-up if not.

After this, the remaining tests in each file should still pass unchanged, including the one asserting that closing the box ends the command and leaves the dispatcher's command count at zero. The key thing to verify is that running the whole suite, in any order, leaves no stale notification answers or visible dialogs leaking from one test into the next now that this fixture no longer guards against it.